The conversion options spell the colour-keeping setting `keepColor`. The writer settings, the CLI arguments and the rest of the code spell it `keepColour`. The assignment `options.keepColor = options_.keepColour` shows the mismatch. Use one spelling everywhere so the option is easy to find, grep and wire through without mix-ups.

The option struct `TConvertOptions` calls the flag `keepColor`. `TWriter::ConvertOptions` fills it from `options_.keepColour`. The cache check in `TNextSlotConverter` compares `job.options.keepColor` against `options.keepColor` to decide whether a prefetched conversion is still valid. Nothing is broken in behaviour. The problem is the split naming, which makes a search for `keepColour` miss the conversion side. I'll rename the struct field to `keepColour` rather than rename the settings to `keepColor`, because the British spelling dominates: the comment on the field says "colour", and so do `colourPoint` and `ColourOf`.

It is a pure rename, so every user has to move together or the build fails. In this file that means the cache comparison and `ConvertOptions`. Outside it: the struct, the frame converter, the card commands, the CLI convert, the fuzzer and the tests. The compiler will catch anything missed.

The existing conversion tests should pass unchanged in substance. That includes the five-point case that switches the format and colour-keeping flags. The prefetch cache should still reject a result when the colour-keeping flag differs.